Reading the machine log with logins costs one GetLogins call per boot. The client fires these calls together, but on a large log that is still many calls, and each one makes the daemon look up that boot's logins on its own. I want a single GetLog call to return every session together with the people's logins within that boot, so that a report with logins needs one request whatever the size of the log. Sessions that have no logins should carry nothing extra. GetLogins should keep working for callers that want a single boot.

Today Service::GetLog builds an a{sv} dictionary per session from log_.sessions(), with keys such as EndUtc, and nothing about who logged in. A caller that wants logins has to call GetLogins for each boot id. On the client, MachineLogClient::logins sends one asynchronous GetLogins call per boot, treats InvalidArgs as "no logins for this boot", and collects the replies. ReadServiceLog gathers the boot ids of the sessions that have one and hands them to that function. Sending the calls together hides the round trips, but the cost still grows with the log: the daemon handles one message per boot and looks up each boot's logins separately.

The fix is for GetLog to carry the logins itself. The daemon already has the sessions in hand, so it can read every boot's logins in one pass with store::ReadStoredLogins and get back a map from slot to logins. That function needs the registry, so Service has to hold a const platform::Registry reference. That changes the constructor and RunDaemon, and the caller of RunDaemon has to pass the registry in; I still need to update that call site. Keying the map by slot matches how ReadServiceLog already groups logins in bySlot, so the client side stays simple.

I could make GetLog call GetLogins' lookup once per session, but that keeps the per-boot cost inside the daemon, so I prefer the single pass. I could also add a new method that returns everything at once. GetLog is already a dictionary of optional keys, though, so adding a "Logins" entry of variant type a(susxxsss) fits what is there, and a reader that skips unknown keys still reads the reply. The struct GetLogins writes is the same, so I will pull its open, append and close loop into a helper, AppendLogins, and use it for both replies. The helper has to keep the error behaviour: it stops at the first negative result and closes the container only when everything so far succeeded.

On edge cases: when a slot has no entry in the map, or an empty list, I add no Logins key, and the client's session.logins stays empty. The old client skipped sessions without a boot id. I need to check how ReadStoredLogins treats those, but if it gives them nothing, the result is the same. The new comment on ServiceSession::logins says oldest first, so the order should come from the store and stay as it is when written. Each step of the nested entry, variant and array containers has to check r, so that a failure partway does not leave an unbalanced message.

The client then reads the "Logins" key in log() by entering the variant, reusing ReadLogins, and exiting. ServiceSession gains a logins vector, so ServiceLogin must be declared before it. The batched logins() function goes away. ReadServiceLog keeps the served sessions, copies rather than moves the user and boot id out of them, and builds bySlot from each session's logins. The client header also loses maxLogSize, and I should check that nothing still calls it.

A test should check that the GetLog reply has a Logins entry for a slot with logins, with every field in order, and no entry for a slot without any. It should check that the client parses that into ServiceSession::logins. It should check that a report with logins makes one GetLog call and no GetLogins calls. GetLogins should still return the same array it did before.